While the game host starts up and asks for the password, the main frame behind the prompt should show its own background picture, the green felt. It should not show an empty or half-built host, and no table, room or desk should be shown until the password is given and the room opens. Nothing checks what the user sees at that moment, so this could break without anyone noticing. We want a check of that state, and a saved picture of the prompt over the frame that people can inspect.

Startup asks for the user name and then the password through a `PromptDialogs` object. That object comes from the `prompts` factory in `StartupServices`, which is handed the owning widget. The existing startup tests answer these questions and then check the ordered steps and which host ends up visible. None of them looks at the frame while the password question is open. So if the frame showed a blank host area, or showed the room too early, no test would fail. The frame code around that moment probably needs a look as well, to be sure it paints its background until the room opens.

I will write a test double that answers "ann" and "secret". Inside `AskPassword` it does two things. First, it casts the owner to `CGamehost` and expects `IsHostShown` to be false for `Host::Table`, `Host::Room` and `Host::Desk`. Second, it takes the picture. The cast is guarded, so a wrong owner gives a failure rather than a crash.

For the picture, I will grab the owner, show a real `CPasswordDlg` parented to it, and paint its grab centred over the frame's grab. Then I save the result through a `QLabel` with `controls_test::SaveScreenshot`, which hands back the image. This follows the way the other end-to-end tests compose a window and a sheet standing over it. It works the same whether the windows are on a real screen or offscreen, which a plain screen grab would not. The real dialog is built here, inside the double, because the double takes the place of the real prompt and must still show the genuine one in the picture. I need to include `QLabel`, `QPainter` and the dialogs header for this.

The test runs startup with `-x -cX12 -l`. It expects `kStartupDone` and a non-null picture. Then it samples two points: an eighth of the way in at mid-height (width/8, height/2), and mid-width near the top (width/2, height/8). Both lie beside the centred prompt but inside where a host would stand. At each point it expects green to exceed red by more than 10 and blue by more than 10. That is loose enough to accept any green felt, but it fails for grey, white or black. The point coordinates go into the failure message.

What the test pins down is two things, both at the moment of the password question. No host is shown, and the frame's visible area beside the prompt is background felt. The saved picture, gamehost_password_prompt, lets a person see the result too.